The encoder-reading functions ask for both the link and a raw serial port pointer. Every caller passes the link's own port, so the second argument repeats the first and could drift from it. Reading counts should take only the link.

Today ReadCountsWithoutTear, ReadCountWithoutTear and ReadAlphaDeltaEncoder each take a Link& and a platform::SerialPort*. The port is carried in the internal Line struct only so read_byte can pass it on to ReadEncoder. The callers I know of, the driver's read_counts and the encoder tests, pass state.link.PortHandle.get() or its test equivalent. So the pointer always describes the same line the Link already owns. The cause is the lower-level calls: ReadEncoder, Exchange, SendCommand and motion::IsAxisBusy take the port explicitly. Once they take only the link, the extra parameter here has no purpose.

I'm dropping the parameter rather than defaulting it, because a default would keep the two-sources-of-truth shape. That means removing the port from the Line struct. The driver's read_counts, read_counts_timed and is_axis_busy lose their port arguments, and the tests change to match. Other callers still need a look. The encoder tests should keep showing eight requests for a tracking read away from a carry, and no torn readings for single or dual axes.